Store operations return a plain int result code that callers can silently drop, so a failed open, write or directory creation can go unnoticed. We want the compiler to flag every ignored result, and the places that ignore one on purpose to say so explicitly and explain why.

The store functions (OpenShared, ReadAt, WriteAt, Sync, Release and the rest) return their result as a bare int, and nothing stops a caller from dropping it. Once they return a [[nodiscard]] result type that still converts to int, every call that drops the result gets a warning. The existing comparisons, such as the check against kIoPathNotFound here, keep working unchanged. In this file, two callers drop results on purpose. OpenMonthHistory ignores CreateDirectory because, if the folder cannot be made, the history creation further down fails and reports that. AppendEventLog retries once after kIoPathNotFound and ignores both the directory creation and the second append, since the outcome stays in last_io_result just as the first attempt's did.

I am marking each of these with a cast to void and a one-line reason, not adding new checks or throws, because adding those would change behaviour the other stations depend on. Other callers across the project need the same audit, and tests should assert results where they used to drop them.